When the host's 18 Hz tick counter is set back, armed deadlines still wait for the old target value. Message timers, switch spring-back and similar waits can then stall for a very long time. After a rewind, a deadline should run its full length again from the new counter value.

Today TickDeadline::arm stores sat_u32(now + ticks), and expired() waits until tok_tick18 is at or past that value. Only the absolute target is kept. If the counter jumps backwards, for example on a sim reset, the target sits far ahead and the deadline does not fire until the counter climbs back to it. The same compare-against-absolute pattern appears in the ext-power messages, generator spring-back, APU oil and flap, light refresh, trim monitor and GPWS timers.

I am putting arming and the reached test in one shared helper. I also store the armed length so a rewind can be detected. My guess is that a target more than one length ahead of now counts as a set-back and re-arms. A reset of the counter alone would not be enough, because other callers keep raw deadlines in state variables. The callers that switch between spacings must pass the longer one, which is why refresh_sequence uses kRefreshSpacingSlow. Tests should pin two things: normal expiry on the first frame at or past the target, and, after a rewind, expiry one length later rather than at the stale value.